The node-grid routines (building the grid, assigning loads, sections, pile properties, layers and soil movements to nodes, and the thin-layer check) all take the whole run object. That ties them to everything a run carries: files, labels, messages and pile state. Testing or reusing them means building a full run, and their signatures do not say what they read or write. I want each routine to ask only for the pieces it really uses: the grid, the analysis model or a table from it, a label where needed, and an error-reporting channel. Behaviour and report text must stay exactly as they are.

Today every routine here takes a Run and reaches inside it for what it needs. build_node_grid reads run.model.options.numPileIncrements and run.model.pileBatterAngle and writes run.pile.grid. check_increment_count writes to run.files.report and calls fail_run. fail_thin_layer reads run.labels.incrementLength and reports through run. check_thin_layers reads run.pile.layering. None of them needs the whole run, but the signatures hide that. Tests have to go through a full run even to build the node grid.

My plan is to pass the parts explicitly. Routines that mutate get a NodeGrid&. Read-only model access goes through const AnalysisModel&. Anything that can report or stop gets a Diagnostics&, and I put that parameter last. Where a routine needs only one table, I narrow further. distributed_load_at gets the DistributedLoad table plus the increment, since it used nothing else. soil_movement_at_nodes gets just the SoilMovementProfile. The group-action multipliers get model.groupActionFactors. I could instead have passed a small context struct that bundles grid, model and diagnostics. But that would just recreate Run in smaller form and keep the dependencies hidden, so explicit parameters are clearer.

Report writing changes too. write_lines on run.files.report becomes write_report_lines(diag, …). write_to_report_and_message, fail_run and stop_run take the diagnostics object. The messages and codes must not change: RUN00999 with 999 for too many increments, and stop code 229 for runtime error 29. layer_count now takes the model. write_bottom_node_error used to call layer_count(run) itself, so it now receives the layer count as an argument; assign_layers already computes it. The thin-layer error needs the increment-length label, so check_thin_layers takes it as a string_view and fail_thin_layer copies it into a std::string as before.

Once the model-based section_properties_at is the only form, the Run overload can go. prepare_node_grid keeps its order: build, then loads, properties, sections, layers, soil movement. Each step gets the numNodes that is read once from the grid it was given.

Other places have to follow. The header needs new declarations, a forward declaration of Diagnostics, string_view, and the pile_state include from its new location. This file drops its run/run.hpp include and pulls in diagnostics instead. Every caller of these functions has to supply whichever of grid, model, table and diagnostics it now asks for. The p-y curve code that calls assign_nodes_to_layers_along_pile and check_thin_layers probably changes along the same lines and needs a look. The test helper needs accessors for grid, model and diagnostics so that tests can call the new signatures.

Edge cases I keep unchanged: zero increments still yields no nodes and zero increment without stopping. kMaxIncrements + 1 still stops with 999 and sets the RUN00999 key. The layer count is still clamped to kMaxLayers. When no deeper layer takes the remaining nodes, assign_layers still reports the error and gives them to the current layer. The tests should pin these down with the new call forms: even spacing ending at the tip, batter shortening depths, the zero-increment and overflow stops, the section breakpoint belonging to the section that ends there, and per-node properties on a tapered pile. Those checks show the refactor changed only the plumbing, not the numbers.